Every MDCT transform object currently makes its own FFTW plan. In the scan pool that means each worker thread, and each workspace, calls FFTW's planner. That work is repeated for every object, and it means planning happens on the scan threads themselves. I want a plan made once and shared read-only by many transforms on many threads, each transform running on its own aligned buffer. The results must match a transform run on the planning thread. Allocation and planning failures must still end the run as a fault.

Today `FftwDft` owns everything at once. Its constructor checks that n is between 1 and INT_MAX and that at least one buffer is requested, otherwise it throws `std::bad_alloc`. It then allocates that many aligned arrays through `Api::allocate`, zeroes them, calls `ensure_fftw_thread_safe()`, and plans on the first array. Because the plan lives inside the object, anything built on it, such as the MDCT wrapper, plans again each time an instance is created. The other code being reworked wants something different: a plan per transform size, made once before the scan threads start, with per-thread workspaces that only execute it.

That works with FFTW because its new-array execute functions only read the plan. `fftw_execute_dft(p, data, data)` on a different array with the same alignment is fine, and arrays from FFTW's own allocator share that alignment. So one plan can be run by several threads at once, each on its own buffer. Only making and destroying plans has to stay away from concurrent planner calls.

I'll split the class along those lines. `FftwBuffer<Real>` holds one zeroed array from FFTW's allocator, with the custom deleter that used to live in `FftwDft`. `FftwPlan<Real>` takes n and any aligned array, validates n, calls `ensure_fftw_thread_safe()`, makes the plan and throws `std::bad_alloc` if FFTW returns null. It exposes `size()` and a const `execute(Complex*)`. Keeping `execute` const matters, because it is what lets a plan held by const reference serve many threads. Existing users of `FftwDft` should not change, so I'll rebuild it as a vector of buffers plus one plan made on buffer 0.

One thing to watch is initialization order. `buffers_` is declared before `plan_`, so `plan_(n, buffer(0))` sees a populated vector. Validation has to happen in `make_buffers` before anything is allocated, otherwise `buffers == 0` would index an empty vector. That means the n range check appears both there and in `FftwPlan`, which is a small duplication I'll accept. Moving an `FftwDft` moves the vector, and the heap arrays stay where they are, so the plan's pointer remains valid either way. The plan never stores the array anyway.

The MDCT side then needs a plan type, `FftMdctPlan`, and an `FftMdct` constructed from a reference to it. The AAC workspace gets a process-wide `aac_mdct_plans()` that the scan pool's caller touches before starting threads. Separately, FFTW's planner reports an internal allocation failure through `fftw_assertion_failed`, not through a null return. Overriding that function, and `fftwf_assertion_failed`, in the CLI's fault code routes it into the same fault path. That is related work, but it lives in other files. I should probably also check any other `FftwDft` users for whether they ought to move to a shared plan.

Tests should pin down the sharing guarantee. A single `FftMdctPlan` of 1024 points and another of 6 points should be used from four threads, each repeatedly building fresh `FftMdct` objects on them. Every thread's output should equal a reference computed on the main thread. The existing direct-sum, zero-input, wrong-length and move tests should construct their transform from a plan object, so the new constructor path is covered.